When several cyclic-send threads stop their ports after send errors, every stop report is carried inside its own posted event, through a sink that lives on after the dialog. Each report should be handed to the dialog in the order it came. No report may be lost, and no thread should ever wait for the user. Separately, status cells created on the fly do not match their column's alignment, and they should.

Today `event` passes a `WM_CYCLIC_STOPPED` event to `handleCyclicStopped(e)`, which reads the report out of the event object. That object is posted by a function-local static sink that looks up `theDlg()`. The report therefore crosses threads inside the event, where the race detector cannot see it. The sink also has no tie to the dialog's lifetime. The other half of the work keeps the reports in a locked deque on a poster owned by the dialog, mirroring `RowPoster`. The poster sends one payload-free message only when no earlier one is still pending. So here `event` only needs to call `dispatchCyclicStops()`. That function takes reports one at a time with `next()` and shows each one through `OnCyclicStopped`, never holding the lock while a message box is open. When `next` finds nothing left, it clears `announced_`, so the next stop sends a fresh message.

The centering is a separate fix. `setCellText` now copies the header item's alignment onto any cell it creates. Setting `Qt::AlignCenter` on each header item in `OnInitDialog` is what gives newly created status cells that alignment. A test should check three things. Stops posted in quick succession produce a single message and all of their reports, in order. A stop posted after the queue has drained is announced again. A status cell created by `setStatus` is centered.